The seeded demo data puts its expense accounts (office rent, electricity, salaries) under a separately created "OPERATING EXPENSES" head, "09". The top sheet only counts expenses under the template's own expense head, "002", so the demo's rent, electricity and fuel postings never appear in its expense figures. Anyone using the sample company to check reports sees expenses that don't add up. The expense accounts and the vouchers that post to them should sit under the template's expense head, so the top sheet reflects them. The capital head should keep following the heads window's numbering without leaving a gap.

Right now `fill` creates three extra heads the way the heads window makes them, two digits counting up from "08": "08" FIXED ASSETS, "09" OPERATING EXPENSES and "10" CAPITAL. Under "09" it seeds OFFICE RENT as "09-0001", then ELECTRICITY "090002" and SALARIES "090003", and OWNER CAPITAL sits at "10-0001". In `vouchers`, the expense vouchers debit "09-0001" and "090002", and the "Z" payable for generator fuel also debits "090002".

The cause is head placement. The expense accounts have type EXPENSES, but their head is our own "09" and not the template's expense head "002". The top sheet counts expenses by that head, so these accounts are probably left out of it completely. Postings to them look right in the ledger but never reach the summary.

One option is to make the top sheet look at account type, or at any head of type EXPENSES. That is a behaviour change outside the seed. The smaller fix is to build the demo the way a real user of the template would, with the expense accounts under "002". So I drop the OPERATING EXPENSES head and move the three accounts into "002". I keep the codes shaped by the existing rule in the comment: the head's first account carries a "-" and later ones do not. That gives "002-0001", "0020002" and "0020003", which matches the existing "007-0001" and "004-0001" template-head accounts. I will add a line to the comment saying why these accounts live under "002".

With "09" free, CAPITAL moves down to "09" and OWNER CAPITAL becomes "09-0001". The heads still count up from "08" with no hole, as the heads window would number them. I have to watch the reuse of "09-0001". Before the change it was office rent; after it, it is owner capital. Every voucher that named "09-0001" as the rent account must now name "002-0001", or rent would silently post against capital. In the voucher table that is the "X" rent row. The "X" electricity row and the "Z" fuel row move from "090002" to "0020002". No voucher referenced "10-0001", so nothing else breaks there. I still need to check whether any other seed code, or any test fixture, refers to the old codes or to head "10".

I also need to check that "002" exists before `fill` inserts accounts under it. It is a template head, so it is presumably seeded earlier, in the same way "007" and "004" already are. It is also worth checking that no template account already uses "002-0001" or "0020002". If one does, these codes need different serials.

A test should seed the demo and assert two things. First, the top sheet's expense total now includes the rent (75000), electricity (12050) and fuel (18000) amounts. Second, OWNER CAPITAL is under head "09" with no head "10" left. It should also check that every voucher account code resolves to an existing account, so a stale reference like the old rent code would be caught.